Every exchange already leaves a dump and a result file, but none of it accumulates: there is no persistent record of past exchanges with their timing and run mode. When the process runs resident, a terminal or service journal also shows nothing of the traffic. We want each command exchange kept in a history, and a visible line for each exchange while resident.

Today the per-run Context holds the settings, platform, journal and input lock. Nothing on it says how the process was started, and there is no way for a front end to hear about a recorded exchange. Dispatcher::Record only writes the dump and log. The history entry needs the run mode, which Startup decides when it chooses between run-once, interactive and resident, and it needs some way to notify the CLI. Both of those belong on Context, because it is the one object everyone shares.

I'm storing the mode as a plain string that defaults to "resident" and can be written straight into the entry, rather than handing the RunMode enum down into the exchange layer. The notifier is an optional std::function that Record calls only after the entry has been appended. An empty callback has to stay harmless so that tests built on fakes keep working. The headless front end sets the callback and skips printing in run-once. A test should check that the mode reaches the entry, and that the callback fires once for each recorded command line and never for non-command lines.